The Form header pulls in X11/Xlib.h. Because of that, every file that includes it gets all of Xlib, with its macros and short global names, even when that file never calls X. The same is true of the other toolkit and graphics headers. Headers should expose windows, atoms, pixmaps and fonts through the toolkit's own types, and only the implementation files should include Xlib, so that code using a form stays free of X.

Form.h includes X11/Xlib.h only for the types it names. These are the Window returned by GetWindow and stored in window, the Atom in deleteAtom and GetDeleteAtom, and the Pixmap taken by SetIcon and kept in icon. The header also declares GetXDisplay returning Display*, so Display has to stay reachable in some lighter form. My plan is to include a small toolkit/XHandles.h that supplies WindowId, AtomId, PixmapId and FontId, and to use those in the header. Xlib.h then moves into Form.cpp, which actually calls X. The other headers get the same treatment. The About dialog header swaps its include. The image header replaces the ZPixmap default with its own constant, checked by a static_assert in Images.cpp. FontDescription hides XFontStruct behind an opaque FontHandle, with accessor functions and a deleter held in a unique_ptr. The registry's FindFormByWindow takes a WindowId.

The ids must be the same integer types Xlib uses. Otherwise the conversions in the .cpp files narrow or change meaning, and the zero defaults stop meaning "none". Every .cpp that used Xlib only through these headers now has to include it itself. Any such file I miss fails to compile, so a full build is the first check. A useful test is a translation unit that includes Form.h and the other headers without Xlib and compiles cleanly. A second test should confirm that a window id stored in a form is still what FindFormByWindow matches against.